Several host-side source files each define their own private helper for reading a monotonic millisecond clock or sleeping for a few milliseconds. The loop-device code, the process runner and the instance lock all carry near-identical copies. I want these copies gone and the files sharing one common host clock facility, so the timing behaviour stays consistent and future fixes happen in one place.

In the loop-device file, a file-local NowMs takes std::chrono::steady_clock, converts it to milliseconds and returns an int64_t. HostLoop_RemoveKept uses it for "now" when deciding whether kept devices have stayed free long enough, and HostLoop_Free uses it to stamp g_kept entries. The process runner has its own NowMs built on clock_gettime(CLOCK_MONOTONIC), used for deadlines in WaitChild and HostProcess_Run. The instance lock has a private SleepMilliseconds that retries nanosleep on EINTR. That is duplicated logic in three spellings. The shared host/socket.h header provides HostClock_NowMs and HostClock_SleepMs, so I include it and call those instead, deleting the local copies.

The subtle part is that the g_kept timestamps and the "now" they are compared with must come from the same clock, otherwise the freeMs threshold is meaningless. Replacing every NowMs call in this file at once keeps them consistent. The shared clock should be monotonic, as both removed versions were, so wall-clock jumps do not expire or pin devices. A test should check that a device freed and then left alone past freeMs gets removed, and that one freed more recently is kept.